The xpc sources, and the code that uses them, do not match the project's formatter style. Continuation arguments are not aligned to the opening parenthesis, and one-line function bodies sit on the signature line. I want the formatter's output applied throughout, so formatting checks pass and later changes carry no whitespace noise.

In this file the code is right but the layout is not. The ReplyToken constructor wraps its parameter list with a fixed four-space indent instead of aligning under the first parameter. The destructor body, which only calls drop(), sits on one line. The XPCError thrown in reply when the arguments fail Interface::matches wraps its message the same way as the constructor. The formatter's configuration probably forbids single-line function bodies and requires argument alignment. Reformatting the file with the tool, not by hand, keeps it consistent with the other xpc sources that get the same treatment.

Nothing here changes behaviour. The noexcept on the constructor and the order of member initializers stay as they are. The exception code, invalidMessage, and the message text stay as they are. The header's matching constructor declaration needs the same alignment. No new test is needed. The existing ReplyToken and interface tests should pass unchanged, and running the formatter check should report no changes.